The zlib wrapper's error messages are fixed Russian text, so anyone running the program in another language gets Russian errors from compression and decompression. Examples are data too long for 32-bit sizes, a gzip member shorter than its header, and zlib refusing to compress. The rest of the program is moving to translatable English source messages, and this component should follow. Every message should be written once in English and shown in the user's language. Where a message carries a number, translators should be able to place that number where their language needs it.

Today every throw in this file passes a Russian literal straight into RunTimeError. This covers LengthOf, CheckedAdd, CheckedMultiply, the bound check in CompressString, the short-header check in UncompressString, and the SystemZlibBinding::compressBound guards. DescribeZlibResult builds its text the same way. For a negative result it picks one of two fixed phrases by method. Otherwise it concatenates "ошибка выполнения " with the number. For UncompressString it wraps that string in parentheses after a phrase about memory or 32-bit sizes. None of this can pass through a translation catalogue. The concatenation also fixes the number's position in English-like order, which a translator could not change.

I'll write the English source text and route each message through Tr from common/translation.h. Messages with a number go through Filled with a {} placeholder. The other files being converted use the same pattern. PackRecordStream wraps DescribeZlibResult's output in its own "cannot compress the record stream: {}" pattern, so the description this file returns must already be translated. Otherwise the outer sentence would be in the user's language and the inner part would not.

Two messages repeat. The 32-bit buffer-range text appears in both CheckedAdd and CheckedMultiply. The compressed-size text appears in CompressString and in compressBound. I'd rather not duplicate literals that translators would then see as one entry anyway. So I'll hoist them into file-level constants kBufferOutOfRange and kCompressedOutOfRange, marked with TrNoop so extraction still finds them, and call Tr on them only at the throw. Translating at namespace scope would fix the language at static initialisation, before any locale is chosen. That is why the constant holds the untranslated text.

DescribeZlibResult needs a little restructuring, not just a swap of literals. The old early return for kCompressString handed back the bare "error N" string. Once the number lives inside a translated pattern, it is cleaner to keep it as plain std::to_string(result). I'll restrict the switch to kUncompressString and let every other path fall through to Filled(Tr("run-time error {}"), {number}). The two worded cases become whole patterns, "... (run-time error {})". That way a translator sees the full sentence with the number's slot, not a fragment glued to another fragment. The negative-result branch keeps its method test and only changes which text it returns. The behaviour should match the old one. Compression failures get only the number. Decompression failures with kOutOfMemory or kOverflow get words plus the number. Anything else gets the number.

One edge to keep in mind: the error numbers and the exception types stay the same everywhere. Only the text changes, so callers that branch on ErrorNumber are unaffected. The gzip short-header check still compares n against kGzipHeaderLength. The compressBound overflow test still compares against the int32 maximum. The LengthOf message carries the digit grouping inside the English text itself. That is fine because it is a literal, not a formatted number.

A test should run with no catalogue loaded, so Tr returns the source. It should pin down the exact English strings. DescribeZlibResult for kUncompressString with kOutOfMemory and with kOverflow should give the worded form containing "(run-time error N)". For kCompressString with the same codes it should give just "run-time error N". Negative results for each method should give their two phrases. An oversized compressBound input and a gzip input shorter than ten bytes should throw with the expected ErrorNumber and English text. The extraction tooling probably also needs a look, to confirm it picks up TrNoop-marked constants.